Today a successful log-in only authenticates the document set that was open at that moment. Opening another set, or the document server asking again later in the same run, brings back the login window or needs the edits refilled. The account that logged in should stay in force for the rest of the run, so later sets are authenticated by it without asking. Clearing the authentication should forget that account, so the next authentication asks again.

TLogin keeps fEditEmail, fEditPassword, fUserEmail and fUserPassword and the remembered TCredentials. DoAuthenticate calls Ok once if both edits are filled, then falls back to showModal while the set is still not authenticated. Nothing records which account actually logged in during this run, so each new set starts unauthenticated. I want to hold that account as a TSessionAccount member. Ok fills it after a successful verdict with the request handler, email, password, user name and super-user flag. An ApplySessionAccount(set) method gives it to the set, keyed by fFlows.Addresses().requestHandler. Keying it that way means an account from a different server is probably not applied. DoAuthenticate tries that first and returns mrNone when it works. ClearAuthentication calls fSession.Forget() along with clearing the edits. A const Session() accessor lets the flows' document server use the account. Ok should also log both outcomes, success and failure.

Tests should check three things. A second set is authenticated after one login without showModal running. After ClearAuthentication the window is asked for again. A changed request handler does not reuse the old account.